The scene code spells out the same random-number source again and again: the particle code, the seed cloud and the flash-image update each declare their own alias or take a bare std::function<int()>. The headers also still say std::rand feeds them in production, though the show draws from cSceneRandom. The code should have one shared notion of that source, with comments that match what actually happens.

Right now the particle header declares ParticleRandom, the seed header declares SeedRandom, and updateFlashImage takes a raw std::function<int()>. All three mean "something that returns a non-negative int", and in production each is built from the scene generator, as in stepMetaballs with [&s] { return s.random.next(); }. Their comments still say "like std::rand", which is stale. I'm defining one alias, RandomSource, in SceneRandom.h next to cSceneRandom, because that is where the numbers really come from. Each scene header then includes that one header in place of <functional> and its own alias. Keeping an alias per module would repeat the drift.

In this file only the signatures change: randomBelow, spawnParticles, respawnParticle and updateParticle take const RandomSource&. The modulo and the negative-value fix-up in randomBelow stay the same, so the draws are identical. Callers need updating too: the metaballs step and the test's `none` lambda. Both types are the same std::function<int()>, so no behaviour changes. The existing tests that run on scripted sources should still pass unchanged. I still need to check the rest of the project for any remaining uses of ParticleRandom or SeedRandom.